Model files often repeat the very same choice list (names, values and set targets) across many number and code items, and every copy is loaded into the shared store on its own, wasting memory and growing the store needlessly. Items whose choice lists are exactly equal should point at one stored copy, while any list that differs in any way (a name's text or length, a value, a set's data, bit or byte target, address, number of targets or number of choices) must keep its own. Loading behaviour and results must otherwise stay the same.

Right now ParseItemLine records the store's choice count before calling ParseChoiceList, lets the parser append choices and their set entries to store_->choices and store_->sets, and queues a pending list with that start and the grown count. It never checks whether an equal list was stored earlier, so duplicates pile up. The lists are only turned into real views in FinishStore, once the store stops growing, so at parse time a list is known only by its index and length.

I plan to have ParseChoiceList itself work out where the list lives. It gets two out-parameters, first and count. After a list parses successfully, it asks a lookup table (a CChoiceListTable member, listTable_) to share the new range against earlier ones. If the table returns an earlier start, the parser truncates choices and sets back to where this list began, so the duplicate takes no space. Doing this inside the parser, not in ParseItemLine, keeps the set-entry watermark (firstSet) local, and it is needed for the rollback. Comparing lists means comparing choice names, values and set lists. CSetEntry gets a defaulted operator==, and CList gets an Index() accessor so a set list built by FromIndex can be compared by position before rebasing. The table has to be cleared at the start of each load and in Release. It is also released in FinishStore, because lookups end with the load.

Edge cases matter because sharing a list wrongly would change a setting silently. Names can differ by one character in the middle or only in length. Values can differ. A set entry can differ in data, in address, or in byte versus bit addressing (0070 against 0070#0), or by bit number. Lists can have one target fewer in a choice or one choice fewer overall. All of these must stay separate. An empty list still fails before any sharing happens.

The test loads two standard items, A and B, per row and checks whether their choices views share the same data pointer. Equal code lists and equal number lists must share. Each kind of difference above must not. Comparing data() pointers on the final model tests what a caller can actually see, after FinishStore has rebased the lists.